When cells are recomputed, an array formula spanning several cells is evaluated as if it were an ordinary formula at each cell. Every cell in the range should instead get its own element of the array result, both for workbooks in the XML format and for the older binary format. Otherwise recomputed values in array ranges are wrong.

Right now the computing loop parses each cell's formula text with ParseFormula and calls formula::Evaluate at that cell's row and column, even when the text comes in braces. Braces are how ArrayFormulaOver presents an array formula to the cells of its range that hold no formula of their own. For a spill range, each cell needs to know where the array starts so it can pick out its element. I plan to add a small Evaluate helper in the computing code. When the text is braced and the workbook reports an anchor, it strips the braces and calls EvaluateArrayFormula with both the anchor and the cell. Any other text goes down the old path. The anchor question goes through the workbook interface, so each backend answers it its own way.

For the XML Worksheet, a cell with its own formula is its own anchor only when its f element has t="array". Any other formula cell gets nullopt, because a cell's own formula shadows any range over it. A cell with no formula is looked up in ArrayRanges, with inclusive bounds, and gets the range's first cell. The binary backend converts the zero-based arrayAnchor to one-based positions. Tests should check the anchor cell, an interior cell, the last row and column, a cell just outside the range, and a plain formula cell inside a range.